The test harness that launches the program always starts the build's own executable. Some tests need to run a copy of it placed beside test media, because the program finds its media beside itself. The harness should allow starting from another path, keeping the build's executable as the default.

Right now Start() always passes SONADRI_PROGRAM to process_.start, so the program's location is fixed. A test that wants the program to pick up its own media beside it can't do that. The program looks for that media next to its executable, and the build directory isn't a place a test should fill with files. So the test has to copy the program beside its media and launch that copy.

I'll keep the path in a member, programPath_, which defaults to SONADRI_PROGRAM. Existing callers then behave as before. A setter, SetProgramPath, replaces the path, and Start() uses the member. I won't add a path parameter to Start(), because every current caller would have to change. The setter must be called before Start() to have any effect. A test using it should copy the executable into its temporary home next to its media, then check that the program finds that media.